Person-name detection flags "Die Gala de Luxe Nacht war voll." as containing a person, "Gala de Luxe Nacht". An event name that starts with a given name that is also a common word should not be taken for a person. Real names such as "Maria de Lourdes Silva" must still be found.

In listed_person_at, the loop over middle words sets particle when particle_in_name holds. Any other middle word passes if it is an initial, or if it is name-shaped and has a given_mark other than Mark::none. Once a particle has been seen, nothing changes. So "Gala de Luxe" gets through: "de" is a particle, and "Luxe" apparently counts as a given name. The whole phrase then becomes a full name ending in "Nacht". The given mark of the first word is already known as given, and "Gala" is a given name that is also a common word, so its mark is probably not Mark::plain.

My fix adds one condition to a middle word that is not a particle. After a particle it is accepted only when given == Mark::plain. For a plain given name such as "Maria", a further given name after the particle is still allowed, so "Maria de Lourdes Silva" survives. For an ambiguous first word, the particles have to lead straight to the family name. I am not tightening full_name_confidence, because the bad candidate should never be built in the first place. The existing test for the de-Luxe event names should gain "Die Gala de Luxe Nacht war voll." expecting no people. "Marie de la Cruz" and "Anna van Dijk" should still be detected, which is worth checking.